The balance graph test counts every window the window manager holds when it checks that a second open replaces the first and that closing leaves nothing behind. It should count only the windows actually on screen, so the check stays meaningful whatever else the manager tracks.

Right now the test calls GUI_Balance::Create twice and then asserts that GUI_GetWindowManager()->Windows() has size 1. After deleting GUI_Balance::PTheWindow it asserts that the same list is empty. That ties the test to whatever the manager keeps in that list, not to what the user would see. If the manager also holds windows that are not part of the visible screen, which is probably true after related work elsewhere, both assertions break even though the balance dialog behaves correctly. I could bump the expected numbers to account for those extra entries, but that hard-codes an unrelated detail and would break again the next time the list changes shape.

Instead I'll ask a fixture-level helper for just the on-screen windows and assert on that. The helper still needs writing or checking wherever the fixture lives. Other tests that read Windows() directly probably need the same switch, so I'll look for them. What the test should pin down stays the same. Re-creating the dialog leaves exactly one on-screen window, 500 wide and centred. Deleting it nulls PTheWindow and leaves the screen empty.